A ticket or a one-page report opened in the preview window shows cut off at the window's width, so the user has to scroll to see the whole page. Such a page should open fitted whole in view, and a test needs to confirm that it does.

The page view class already keeps a fit mode (Width, Page, None) and can compute the page's size on screen at the current zoom. But callers can only set the fit, not read it, and pageSize() is private. So nothing outside the view can check whether a one-page document opened with Fit::Page, or whether the page fits inside the viewport. The choice of fit for a single page probably lives elsewhere, in the preview. That code still needs a look so that one-page output gets Fit::Page and longer reports do not.

Here I only widen the view's interface. I add a public fit() getter that returns fit_, and I move pageSize() from private to public, with no change to its meaning. I keep it read-only and add no test-only hook. The test can then open general.rpt in a 1366x700 window and read these from the preview's view. It should check that the fit is Page and that both the page's width and its height are no larger than the viewport's.